The hostile-input set never drives a picture until its whole drawing work budget is spent. Today's files either stop early or cost little per record, so nothing checks that a picture which keeps doing real work is cut off by the budget. The budget is also too generous at about two seconds on a slow machine. We want an input that burns the full budget, and a budget of roughly a second.

The hostile files today include a pattern-brush flood of about 199000 rectangles on a 1024 x 1024 EMF, a STRETCHDIB flood, a pen flood and a huge one-bit BMP. Each of these is cheap per record or stops at a count limit. None makes every record real drawing work on the biggest canvas, so the budget cut-off in TWorkBudget is probably never what ends a run. I want an EMF at 4096 x 4096 (Finish with 108373 x 108373) that creates one pattern brush from a 4096 x 4096 RLE DIB through record 94, selects it, and then draws 1000 rectangles over the full picture. I offset each rectangle slightly by -i % 7 and -i % 5 so consecutive records are not identical. That should run until kPictureWorkUnits is used up. It becomes the slowest entry, and I will say so in its comment.

I am also lowering kPictureWorkUnits from 1,200,000,000 to 400,000,000 and changing its comment to "about a second". With a burner in the set, the budget ceiling is now the real run time, and two seconds is too much. A test should check that burner.emf finishes, that it stops because the budget ran out rather than crashing or timing out, and that normal pictures still fit inside the smaller budget.